The input side can only be a single file today. Users want to pick a whole folder of game files as input and say whether its subfolders count too, so they can run many files into one output. The folder dialog has to offer an "Include subfolders" choice that starts from the last setting. It must return both the chosen folder and that choice.

The Qt dialogs class can open or save one file, but nothing lets the user pick a directory. Folder picking also needs an extra decision, recursion, which the platform's native folder picker has no place for. So I am giving QtDialogs a ChooseFolder method that takes the request and the current recursive flag and returns an optional FolderChoice holding the directory and the recursive choice. To put a check box inside the dialog I have to turn off the native dialog and use Qt's own widget dialog. That way I can append a QCheckBox to its grid layout, spanning every column of a new row. The box gets an object name so a test can find it. Directory mode with ShowDirsOnly keeps the file list to folders.

In this test file I want to pin down the round trip. The dialog should be a QFileDialog, and the box should be visible. It should start with whatever recursive value was passed in, and toggling it should come back inverted in the result. Looping over both false and true covers both starting states. The chosen directory should come back with a trailing slash ("games/"), because the main window's directory hints and the relative names it lists probably rely on that. The test needs the QCheckBox include for findChild.